Applying the stored port settings (line settings, COM port, handshaking, echo) onto the serial port is currently done inside Lifecycle's startup code, interleaved with showing operator prompts. Another caller, probably the installer's check mode, needs the same application and the same refusal texts without any UI. The logic should live with the port store, and Lifecycle should only report and set echo.

Right now applyStoredPortSettings reads the PortStore entries and applies them itself. It sets the settings string and refuses with the port's error text if the port rejects it. It sets the COM port only when the stored text is a number and passes over one that is not. It refuses handshaking that is not a number with "Ungültiges Handshaking …", and refuses handshaking the port rejects. It then sets echo from truthValue. Each refusal goes through a lambda that shows an exclamation prompt and returns false. That mixes the rule for applying stored settings with how a failure is shown, so a check run that cannot prompt would have to copy the rules.

I move the application into PortStore as apply(store, port). It returns the refusal text, empty when nothing is wrong, plus the optional echo. Echo is the link's business, not the port's, so it goes back to the caller and is not applied inside. The order and early returns must stay exactly the same: settings first, then the port number, then handshaking, and no echo after a refusal. The TextValue and NumberEntry includes leave Lifecycle and go with the logic. Tests should pin down each refusal text, that a COM port which is not a number is skipped without a refusal, that empty entries change nothing, and that echo comes back only on success.